The main window opens the caller database and watches the phone line, but nothing responds to calls. An incoming caller ID is never looked up or shown. The Record menu items (New, Add/Save Current, Delete Current), editing the caller name and the "save to database" button do nothing. The window should handle calls end to end in both modes. In active mode that means showing the caller's name, number and colour. In passive mode each call should go to the remote action instead.

The constructor currently builds the widgets, menus and line monitor, and then leaves a comment saying call handling plugs in later. It lists the monitor's OnCallerID and OnCallState, New1/AddCurrent1/Delete1, cbCallerName's change and bSaveToDatabase's click. FormCreate sets AppDirectory, opens the database, selects the stored line and adds the tray icon. None of these pieces is connected to any behaviour. The call logic now lives in the calls module. It has a view over the window's widgets, the pictures beside the program, a record editor and a call handler, all gathered in a desk object that takes the DB, the app directory and the borrowed parts. I create it in FormCreate rather than in the constructor, because AppDirectory is only known once SetAppDirectory has run. I call it before OpenDatabase, and I still need to check that building the desk before the database opens is fine.

The form holds the desk through a unique_ptr. The header needs only a forward declaration, and the desk's destructor cuts its connections, because the window's parts may outlive it. Active versus passive mode is passed as a lambda over IsActiveMode, so a mode change takes effect without rewiring. DisplayFirstRecord is pointed at the editor. The startup picture is now taken from the calls module. Tests should cover the handler's behaviour. That means number formatting and lookup, how the flags pick what is taken, stripping of control characters, merging events inside the wait, an exact "IDLE" reset, and passive mode neither showing nor beeping. An end-to-end run against a fake modem should check the shown colour and name.